JournalKey and RecoveryKey each hand-write the same ownership code for their sodium_malloc bytes: a move constructor, a move assignment, deleted copies and a destructor that calls sodium_free. The two copies are the same code under different names, so a fix made to one can easily be missed in the other, and any future key type would need a third copy. The bytes' ownership rules should live in one place that both key types share. Behaviour should stay the same: keys move but never copy, a moved-from key reports null, and the bytes are wiped when freed.

Today both key classes hold a raw unsigned char* named bytes_ and each defines the same five special members. The move constructor takes the pointer with std::exchange and leaves null behind, the move assignment swaps the two pointers, copying is deleted, and the destructor calls sodium_free when the pointer is non-null. That call wipes the memory before freeing it. isNull in each class just compares bytes_ to nullptr. The only difference between the two destructors is a comment.

I want one small class that owns the pointer and carries those members exactly once: a move constructor using std::exchange, a move assignment that swaps, deleted copy operations, a destructor that frees with sodium_free, and an isNull check. JournalKey and RecoveryKey then hold one of these as bytes_ and declare no special members other than their private default constructors. The compiler gives them move operations that forward to the member, and because the member can't be copied, their copies are implicitly deleted as well. An empty base class was another option, but a member is simpler and does not add a base class to the key types' interface. I keep the move behaviour as it is now, std::exchange in the constructor and swap in the assignment, so callers see no change. Both key classes keep their private default constructors, and both isNull methods now forward to the member.

KeyAccess is the only code that reads or writes the raw pointer. So the new class names KeyAccess as a friend and keeps data_ private, and every place in KeyAccess that used key.bytes_ now uses key.bytes_.data_. That covers bytes(), blankJournalKey, room, lock and recoveryKey. The separate JournalKey and RecoveryKey move and destructor definitions go away, and the three definitions for the new class take their place.

Tests should check that moving a key leaves the source null and the target non-null with the same bytes. They should check that using a moved-from key still throws std::logic_error through KeyAccess. Compile-time checks should confirm that neither key type can be copied and that both stay nothrow move-constructible and move-assignable, since the implicit members have to keep the noexcept guarantee.